When a JPEG camera is being recorded, each frame is decoded to BGR for the live picture. The recording thread then hands that BGR frame to the encoder, which has to turn it back into YUV. That is wasted work on every recorded frame, and it costs colour fidelity. The wanted result is that, while recording, the encoder receives the picture as the JPEG decoder produced it, with the caption and time overlays still drawn on it. Orientation and guide-line output must stay correct, and the live view and non-JPEG sources must behave as they do today.

Today the recording thread keeps a VideoFrame in frameBuffer. It takes the newest frame from the grabber by exchange through TakeLatestRawFrame. A new frame gets ProcessRecordFrame with a raw pointer and length, and a repeated frame gets RestampRecordTime. xvid::WriteFrame then reopens the encoder when the width or height changes and calls yVideoWrite with the BGR bytes. For a JPEG camera, DecodeSample decodes straight to BGR, so the decoded YUV planes are gone before the recorder ever sees them.

I want the recorded frame to carry either BGR or planes. I will make frameBuffer a RecordFrame with a planar flag, a bgr part and a planes part, plus width() and height() that work for both. WriteFrame then reads its size from those accessors. It sends planar frames through yVideoWritePlanes and the rest through yVideoWrite as before. The emptiness check in WriteDueFrames becomes frameBuffer.empty(). The cleanup at the end of Execute becomes a plain reset to an empty RecordFrame, which releases both buffers at once; calling clear and shrink_to_fit on each part would be clumsier. On the grabber side, DecodeSample decodes into planes only while raw frames are wanted. It builds the live BGR from those planes and keeps them for the exchange. CopySample resets planesDecoded_ so other formats never see stale planes.

The overlays need planar versions of the caption and time drawing. Orientation and the ruler only work on BGR. So when either is live, ProcessRecordFrame converts the planes to BGR first, using a decoder the recording thread owns, and continues down the old BGR path. RestampRecordTime has to follow whichever form the frame ended up in. The one worry I see is a frame that was converted and then comes back as kSame. That works because the planar flag is cleared on the frame itself, so the restamp takes the BGR branch.

For tests, the existing record-path test should switch to RecordFrame and check that a non-JPEG sample arrives non-planar with the delivered bytes. The restamp test should move the clock far enough that every displayed field changes, so that a partial restore cannot pass unnoticed. A planar case should probably be added as well.